The types that hold one row of the structure list and one row of the point-flow list are called `StructureSpec` and `PointFlowSpec`, and the placed wrappers keep them in a field called `spec`. They are not specifications, though: they are entries read from the user's list files, carrying the file row, id or name, coordinates and series. The rest of the regulation code already speaks of "listed" entries, for example the slot's `listed` index back into the placed list. The naming should say what these values are, consistently across reading, placement, regulation and output, with no change in behaviour or messages.

Today the readers `readStructureList` and `readPointFlowList` return vectors of `StructureSpec` and `PointFlowSpec`. `placeRegulation` takes those vectors by value, snaps each entry, moves it into a `PlacedStructure` or `PlacedPointFlow` under the member `spec`, and everything downstream reaches through `s.spec.id`, `s.spec.rule`, `pt.spec.flow` and so on. That includes the placement lines, the release and flow checks over every month of the run, `regulationOf`, `setRegulationMonth`, and the structure series constructor.

The word "spec" is misleading here. Each value records the row number it came from, because error messages cite the list file and row. `RegulatedStructure` and `PointFlow` already carry a member named `listed`, an index into `sites.structures` or `sites.points`. So `setRegulationMonth` reads `sites.structures[s.listed].spec`, which mixes two vocabularies for the same thing. I want the entry type and the member holding it to use the word the index already uses: `ListedStructure`, `ListedPointFlow`, and a `listed` member on the placed wrappers.

I could go the other way and rename the index to something like `specIndex`, but "spec" is the inaccurate word, and the index name fits the idea of "the n-th entry of the list". So I rename the types and the member. In `setRegulationMonth` the local reference becomes `listed` as well, initialised from `sites.structures[s.listed].listed`. That reads a little densely, but it is unambiguous: `s.listed` is a member of the regulated structure, and the local name does not shadow it. The helpers `releaseSubject` and `flowSubject` now take the new types, and their message text stays exactly as it is. In `addListed` the template parameter and argument names change from `Spec`/`spec` to `Entry`/`listed`, so the reader file no longer uses the old vocabulary either.

This is purely a rename, so there are no behavioural edge cases. The duplicate-cell refusal still names the row and id of both structures, now reached through `placed.listed` and `at->second->listed`. The month pre-check still only loads release series for `StructureKind::Release` structures. The `taken` map still stores pointers into `sites.structures`, so nothing about the reserve-before-push ordering changes. I need to update the placed-wrapper struct definitions, the `placeRegulation` declaration, the list-reader header and source, `CallerFiles`, the `run` driver's local vectors, the structure series constructor, and the fuzz target that walks `readStructureList`'s result. The variable and field names `structureSpecs` and `pointSpecs` in `CallerFiles` and in `run` keep their names for now; renaming them would widen the change into command-line plumbing. I should still grep for any other `spec.` member access or `StructureSpec` use, such as tests or other output code, that the compiler will flag.

While touching the `placeRegulation` signature I also reflow its parameters so the declaration and definition wrap the same way. That is formatting only.

No new test logic is needed. What the existing tests should pin down is that nothing observable moved. The placement lines still read "Structure <id> (<name>), <kind>: ..." and "Point flow <name>: ...". The duplicate-cell and missing-hour messages keep their wording. Regulation still picks up each structure's rule, id and initial storage. The full build, including the fuzz target, must compile against the new names, and a reference run with structures and point flows should produce the same output as before.